Unison lanes should produce exactly the same bits as plain rendering when oscillators 1 and 3 use their partners' raw waves (oscillators 2 and 4) as FM sources. This must hold whether oscillator 2 is on, or off while oscillator 4 is on, including a partner that is off but still renders for the modulation. Otherwise unison output drifts from the reference path.

Today `_AddLane` clears the left buffer of `L.busIn[i][0]`, the FM source, on every lane. That happens both when a repeating lane takes the first lane's copy (`PolyRepeat`) and at the end of the normal path. Zeroing is right only while that buffer would otherwise be stale. When oscillator 2, the first in `OSC_RENDER_ORDER`, is on, its head leaves its raw wave in the buffer before any other stage reads it. So the clear is probably either redundant or, for lanes that reuse what the buffers hold, wipes a wave that oscillator 1's FM still needs. A lane's bits then diverge from the plain render.

I'll make the clear conditional on `PARAM_OSC_ON` for oscillator 2 being off. I'll do it once, before the repeat check, so both paths agree. I'll add a static_assert that `OSC_RENDER_ORDER[0] == 1`, so a reordering can't silently break the assumption. I'm keeping it as a check rather than pushing the clearing into the oscillator code, because the lane setup is where buffer reuse is decided. The test runs unison at 3 with FM on oscillators 1 and 3 at different depths. It covers both states of oscillator 2, with oscillator 4 in the opposite state, and compares against the plain bits.